Today, painting the shelf screen changes reader state. The book list works out which page it shows, records the first, next and previous page starts, and loads the selected book's position, all in the middle of drawing. Contents painting works the same way. So a repaint is not a pure redraw, and any code that reads those page fields before the first paint sees stale values. Painting should only draw from state that is already settled. The page and position bookkeeping should happen whenever a screen is shown or repainted, so the visible result does not change.

Right now paintShelfScreen takes a mutable ReaderState and passes shelfPageStart to paintBookList. Inside the paint, paintBookList clamps that start: a negative value, or a positive one at or past bookCount, becomes 0. It then writes shelfPageFirst, shelfPrevPage and shelfNextPage. When the selection is on the shown page and differs from the open book, it also calls loadEntryPosition. Drawing, page arithmetic and loading a book position are all mixed together. The contents list does the same with contentsFirst and the prev/next pages. Because of this, a paint call cannot be const, and the fields describing the shown page are only correct after something has painted.

I want paint functions to take a const ReaderState and only draw. The page calculation moves into a small pure function, bookListPage(bookCount, pageSize, start). It returns first, next and prev using the same rules as before. prev is start minus pageSize when start is at least pageSize, otherwise -1. next is start plus pageSize when that is below bookCount, otherwise 0. The stale-request fallback to the first page stays. Keeping it pure means it can be tested without a canvas. I considered keeping the mutation and only making the signature const-friendly, but that leaves the ordering problem in place, so the side effects have to go somewhere else.

That somewhere else is a settle step run before painting. A settleShelfPage in the screen-switching code calls bookListPage, stores the three fields, and does the loadEntryPosition call with the same condition: selection on the shown page and not the open book. The move-to-shelf panel needs the same settling, since it uses the shelf page too. showScreen and the repaint entry points should call the settle step before painting. Any place that called paintScreen directly after changing shelfPageStart probably needs to go through the new repaint path instead. I still need to check those callers.

With the page settled, paintBookList reads shelfPageFirst and draws min(pageSize, bookCount - first) titles. It highlights the selected cell relative to first when selectionOnShownPage holds. The contents screen gets the same split: contentsPage computes sectionCount, first, prev and next, and paintContentsList just reads them. The header declarations change to const references, and paintBookList loses its start parameter.

Tests should pin down bookListPage at its edges. A start of 0 with fewer books than a page gives next 0 and prev -1. A start exactly equal to bookCount falls back to 0, and so does a negative start. A start exactly at pageSize gives prev 0. A start where start plus pageSize equals bookCount gives next 0. An empty shelf with start 0 stays at 0. A further test should check that showing the shelf still loads the selected entry's position when it isn't the open book. That behaviour moves out of paint and must not be lost.